Every place that reads or writes a file descriptor hand-rolls its own loop for EINTR, short transfers and end of file. The copies differ in small ways and are easy to get wrong. The MD5 file hashing should use one shared, tested way to fill each block, as the rest of the code is moving to.

FileMd5Hex reads the file in kFileBlock blocks. For each block it runs its own loop: it calls ::read until the block is full, retries on EINTR, and stops at zero or at an error. Whatever was gathered goes into the digest, and a short block ends the hashing. So a read error is treated the same as end of file, and the digest covers the bytes read so far. Other files are switching to shared helpers from platform/fd_io.h such as platform::ReadExactlyAt, and its platform::ReadExactly returns an IoResult with bytes and error. I'll use its bytes count as the filled size and keep the loop that follows unchanged.

I'm deliberately not looking at the error field. That keeps today's behaviour, and I'll say in a comment that a failing read ends the file the way its end does. A test should cover two cases: a file whose size is an exact multiple of kFileBlock, and one that ends partway through a block. In both, the digest should match the known MD5. I also need to check that ReadExactly keeps reading after short reads and retries on EINTR the way the old loop did.